This header of window, edition and control tables, like several game sources and screen tests that go with it, does not match the project's formatting style. Some lines run past the column limit. Struct members are indented four spaces where the rest of the code uses two. The long string lists are packed by hand and unevenly, so every later edit causes reflow noise. I want the file to match what the project's formatter produces, with no change to any value, order or meaning. Then reviews show only real edits and a format check can run cleanly.

The header holds plain data: the groups registered before "data data.xml" is read, the children each edition must carry with their attribute, the window classes the factory makes, the window rules, the code-read text keys, the format rules, the look parts and the clickable and decorative control names. None of it is logic. The trouble is layout. kEarlyGroups and kClickable overflow the line. kEditionChildren packs several pairs per line with uneven spacing. kWindowClasses wraps at arbitrary points. WindowRule, FormatRule and LookPart indent their members by four spaces, while the code around them uses two.

The cause is that these tables were laid out by hand rather than by the formatter. The same drift shows up in the other sources that change alongside: the control-kind table in the GUI reader, the required-children array in the edition reader, and the title and players screen tests. Each is out of step in the same way. So this is one sweep across the affected files, not a fix to one table.

I am taking the formatter's output as it comes instead of hand-tidying. Tidying by hand is how this state arose, and it would drift again on the next edit. Concretely, kEarlyGroups wraps its last entry onto a continuation line aligned under the opening brace. kEditionChildren, which ends in a trailing comma, goes to one pair per line. That matches how the control-kind table in the GUI reader is laid out. kWindowClasses and kCodeKeys become column-aligned rows. The struct members drop to two-space indent. FormatRule's trailing comments on key and directives line up at a single column. kClickable splits into two rows. I am not reordering anything or merging tables, even where kEditionChildren and the edition reader's kRequired list the same fourteen names. Unifying them would be a real change and belongs in its own task.

The edge cases are about keeping the data identical. Every string and pair must survive with the same spelling and in the same order. Order probably matters somewhere: the kinds table in the GUI reader says it is tested in order, and a test scans the sources against kWindows. The trailing commas stay, since removing one would change how the formatter lays the list out. The comments above each table stay word for word. In FormatRule, only the whitespace before the trailing comments moves; the comment text stays the same.

Nothing else has to change in behaviour. The other reformatted files only rewrap expressions. Raw string literals in the screen tests get moved to new lines but keep their content, which includes the embedded newline inside the LISTBOX markup. That needs a careful look after formatting, because a raw string's text is exactly what lies between its delimiters. I still need to check whether a formatter config and CI check exist or need adding, but that is outside this header.

A test should pin down that nothing moved. The existing tests that compare the game data against these tables, including the one that scans the sources for window names, should pass unchanged. The screen tests for the players and title windows should load the same markup. Beyond that, running the formatter over the touched files again should produce no further edits. That shows the layout is now stable rather than just different.